The `gpu` submodule of the Python extension is an empty placeholder. It exposes no functions, so Python users cannot ask whether the accelerated GPU paths can run on their machine. I want a way to check from Python whether a compatible GPU device is present. The native GPU library should be found in the installed `wgpu` package if it is there, and loading must not fail just because that package is missing or laid out differently.

Right now `build_gpu_module` builds the submodule from a method table that holds only the sentinel, with a comment that functions will come with the GPU subsystem. The runtime header provides `kv::gpu_available` and `kv::set_gpu_library_path`. I'll add a module-level `is_available` that wraps the first with `to_py_bool`, registered through `function_def` and given a text signature in its docstring. The native library lives in the `resources` directory of the `wgpu` Python package. I don't want to import `wgpu` itself, because that drags in its whole initialisation. Instead I'll ask `importlib.util.find_spec("wgpu")` for the spec's `origin` and take the directory part before the last '/'. Then I point the runtime at `resources/libwgpu_native-release.so` under that directory.

Every step of that can fail. `importlib.util` might not import, the spec might be None, `origin` might not be a string, or there might be no slash. Each case falls through quietly. I release references with Py_XDECREF and call PyErr_Clear at the end so no exception leaks into module init. The runtime then probably falls back to the path fixed at build time. The lookup runs once, when the module is built. Splitting on '/' and the `.so` name only fit POSIX, which is worth noting. A test should check that importing works without `wgpu` installed, and that `is_available()` returns a bool and never raises.